When the receiver is in its point-of-sale state (a serial number is set and no transducer is attached), the weather view should show only its built-in picture. It should not draw the forecast legend or the signal-bars and product label in the lower corner, whatever the legend setting says. Nothing in the weather-screen tests covers this state, so an overlay drawn on top of the demonstration picture would go unnoticed. I want a program-level test that reaches the picture and checks its bottom rows against the stored image. The file's opening description should also mention this state.

The weather-screen tests run the whole program, drive it with keys through the keypad pipe, and compare screenshots with goldens. Two tests already check rectangular panels: the diagnostics pages and the SWX Info radio-ID screen. Each builds its own array of screenshot/golden pairs, works out a top offset as H - 1 - top row, and loops over the pairs with SCOPED_TRACE, a size check and ExpectMatchesGolden. The point-of-sale picture test will not use panels. Still, adding a third copy of that loop is the wrong direction, so I want to fold the two existing copies into one helper first.

I'll make the helper take the panel's x, its lower edge y (counted upward), its width and height, and an initializer_list of pairs. It computes top = H - (y + height) rows times W, plus x. For the diagnostics panel, 240, 120, 320, 390 gives H - 510, which is the old H - 1 - 509. For the info panel, 250, 300, 300, 60 gives H - 360, which is the old H - 1 - 359. The compared regions don't change. Stating the lower edge and size is closer to how the comments describe the panels, for example y 300-359 for the info box. I'll need to include initializer_list.

For the new state, I'll seed the store before launch with NVER, SENU and SMDL values, using the seed_store support header. That should put the program into the state the log reports as "STARTUP: run system: state 6". I'll point TESSIX_SCREEN_DIR at a scratch directory so screenshots can be read while the program runs. The expected image is the picture's own golden, mmc/weather_800x600, loaded at full screen size. If it fails to load, the test should stop at once rather than compare against nothing.

The awkward part is timing. In this state the demonstration cycles through its own views while keys are pressed, so I can't assume that a fixed number of VIEW presses lands on the weather view. After the state-6 line appears, I'll read a screenshot at most every 300 ms. I'll also press and release VIEW every 2000 ms, capped at 60 presses. A screenshot counts as the weather view when its size matches and its first 100 rows equal the picture's. The top is used because the legend and label live along the bottom, so a bad overlay would not hide the match. On a match I keep the shot, send SIGINT and stop the run. I'll keep quit_sec at 150 and the run limit at 160000 so a miss ends the test instead of hanging it.

The real check runs over the bottom 105 + BAR + LABEL rows. That range covers where the legend and label would sit, both directly on the bottom edge and raised above a readout row. All of those rows must equal the picture's. I'll assert the shot has full-screen size with sDescribe(r) for diagnosis, and confirm that the output really reached state 6, so a pass can't come from some other view that happens to match.

Whether the drawing code already skips the legend and label in this state still needs a look. If it draws them, the view code has to change to leave the picture bare in that state, regardless of the legend setting. The file's header comment should gain a clause saying that in the point-of-sale state the view is a picture without either.